The fuzzer only ever feeds the reader one disk image at a time, so the two-dump comparison (`--compare`) is never exercised. A mismatch there goes unnoticed:

- a file that doesn't match itself,
- a verdict that depends on argument order,
- an exit status that disagrees between text and `--json` output,
- a comparison JSON document that doesn't parse.

I want each fuzz input to also drive a comparison of two dumps, checked for these properties. The fuzzer must keep cleaning up every file it writes, after each input and at exit.

Today the fuzz entry point writes the whole input to one per-process temporary file and runs `analyse` on it. For the inputs whose FNV-1a hash falls on `kPrintedOneIn`, it also runs `printEveryMode`. Afterwards it removes the file. The file helper knows a single path, cached in a static, with `removeInputFile` registered at exit. A comparison needs two files on disk at once, so the helper has to grow to a small fixed number of slots, each with its own path and all removed together. Giving `writeInputFile` a slot parameter that defaults to 0 keeps the existing call unchanged. An out-of-range slot returns null rather than indexing past the array.

libFuzzer hands over one buffer, so I split it at `size / 2`: the first half goes to slot 0 and the rest to slot 1. An odd byte lands in the second half. An empty or one-byte input still yields files, and the comparison still runs. The slot-0 whole-input file is written first and the first half overwrites it afterwards. That is fine because `analyse` and `printEveryMode` are already done with it by then.

The library-level checks are cheap, so they run on every input:
- compare the first half with itself,
- compare the halves in both orders.

When an image fails to open, I count the pair as the same. Unreadable input then raises neither property failure, and the result stays symmetric. Running `d88info` with `--compare` is costly, so it stays behind the same sampled-hash decision as printing, now computed once up front. For those inputs, the text run's status must be 0 when the dumps are the same and 1 otherwise. The `--json` run, given the files in the other order, must parse under simdjson and return the same status.

The text run uses the marlrip cuts while the library check and the JSON run use quenrip. That assumes sameness doesn't depend on the cutter. I should confirm this in the comparison code before relying on it, because otherwise the fuzzer reports false failures.

What the fuzzer pins down:
- reflexivity,
- symmetry,
- agreement between `--compare`'s exit status and the comparison's verdict,
- the JSON document parsing, with its status matching the text run's.